Role names on buttons that only show a name come out in different sizes along one row, so a row of them reads unevenly. They should sit centred on a recessed plate, in one font size per language. The output and mixer pages also need their car diagram drawn, with the front marked, as the controls of both pages stand on it.

Today the artwork header knows kinds such as Cursor and StepBar, and decor kinds up to Well, Text and Rule. Nothing draws a name on a plate at a fixed size. A Display paints its recessed plate and then its label, and that label is probably fitted per picture, which is why role names drift in size. I will add a Kind for the name plate, with a font chosen once per language. The longest names ("RR-Tweeter", four Chinese characters) set it: LatinFont(9) or ChineseFont(12), on a 54-pixel plate. Each name gets the plate width minus four pixels. I will pull the plate drawing out of PaintDisplay so both kinds share it. These pictures are the disabled looks of buttons that only show a name, so the state must not dim the text.

I also need a Car decor kind. It fills its rectangle with the car body and uses the label to mark the front. The drawing lives in res/CarDiagram.h. A helper adds the same panel and car to the output page and the mixer page. Tests should check that the longest names fit the plate at that size and that Render handles the new kind.